The background generation machinery can only run jobs that receive a database connection. Some window work, such as merging finished files, needs no database, yet it should run off the interface thread with the same progress bar, cancel button and messages.

Right now GeracaoNaJanela::inicia takes the main Database plus a TrabalhoSped. It hands both to SpedWorker::cria. In run, the worker opens its own connection with openAnother, using a "sped-" name with a UUID, and then calls the job with that connection. Work that has no use for a database has no way in. It would either open a connection it never touches or be forced to take a Database it cannot provide. I want the worker to know nothing about databases. It should take a job of only the interlocutor and the progress.

Opening a connection then becomes a wrapper, naPropriaConexao. It captures main and opens the connection inside the job, so the connection is still created on the worker's thread. That keeps the one-connection-per-thread rule and keeps the 1601 table on the generating connection. I would rather do this than add a nullable Database to the worker. The existing inicia overload becomes a thin forwarder to a new overload that takes the bare job. This way, callers such as the PIS/COFINS window probably stay unchanged. The wrapper captures main by reference, so it relies on main outliving the job, and that holds because exit waits in encerraTodas.

A test should check two things. A database-less job reports progress and a finished file. A SPED job still runs on a connection opened on the worker thread.